The main-window test probe picks and reports list entries by index. A test that means "pick the entry reading X" has to know the entry's position, and it breaks when the list order or contents change. Tests should instead pick and check list entries by their visible text.

Today MainWindowProbe::select takes a List and an int entry, and selected returns an int. Every caller has to turn a caption into a position itself. That ties the tests to the order in which start-up fills each combo or list, which is not what a user sees or means. Other parts of the probe already work by caption: click, isEnabled and isChecked take a QString, and choose takes a menu path of strings. So index-based lists are the odd ones out. I'll change select to take the entry's text and selected to return a QString.

Edge cases matter. Selecting text that is not in the list must return false, as the "cannot be reached or used" rule says. Duplicate captions probably take the first match. With no selection, selected should probably return an empty string. Callers in the tests and the implementation of these methods need updating too. Tests should pin down that a known entry is selected by text, that an unknown entry returns false, and that selected reports the visible text. While here, I'll also apply the same formatting tidy-up elsewhere: wrapped long lines, brace placement, and stray blank lines.